The service throws away everything its child process writes to standard output and error, so when the application misbehaves before its own redirection takes effect, nothing is left to read. That output should be kept in a capture file. The capture file's folder should also count among the output folders under the launcher.

Today `outputFoldersUnderLauncher` walks only the two configured redirections, stdout and stderr. For each it gets `redirectionPath`, skips empty paths, paths starting with '$', and paths with no backslash, then takes the folder part. The service is about to write its child's drained output into a capture file whose path comes from `captureFilePath` in the new output_capture module. That file can lie under the launcher folder too, so it belongs in the same list. Otherwise the folder would be left out of whatever the caller does with these folders, probably creating them or granting access to them.

Rather than copy the folder logic, I'll gather all names into one vector first, append the capture path when `captureFilePath` succeeds, and run the existing filtering loop over them all. When it fails, I'll ignore the problem text here, since this function only lists folders. A test should configure a capture path inside the launcher folder and check that its folder is returned alongside the redirection folders. It should also check that a failed or absent capture path adds nothing.